The Windows version string ("Microsoft Windows … Version x.y Build n …") is formatted with snprintf. That one call drags the whole printf formatter into the shipped program. The text should stay exactly the same, but the program should stop paying that size cost for it.

WindowsVersionText builds the string " Version %d.%d Build %d " into a 64-byte char buffer with std::snprintf. It then concatenates "Microsoft Windows ", VersionName(version), that buffer and the service-pack text. The service pack is used only when platform_id is kPlatformNT, because on 9x the field holds letters. The only reason for cstdio here is that one formatting call. It pulls the printf machinery into the binary for three small integers, which isn't worth it. Whether other code in the program still uses printf needs a look, or the saving won't materialise.

I'll build the numbers with std::to_string on the same static_cast<int> values and join them with string literals. I'll swap the include for <string> and leave a comment so nobody restores snprintf later. A fixed buffer and truncation no longer apply. Negative or large values print the same way %d would. A test should check the exact output, spacing included, for an NT version with a CSD string and for a 9x version whose letters must be dropped.